Asking the user for a line of text does not work like the other prompts. The Qt dialog substitutes its own title and guesses a parent window, and a spare global wrapper sits in front of it. The print-range question should use the caller's own title and the configured parent, and tests should still see the proposed default.

Today `QtPrompts::inputBox` falls back to `QApplication::activeWindow()` when `m_parent` is null. It also swaps an empty title for "Orvanto". `fileSalva` just passes `m_parent` and the caller's title. A free `InputBox` function forwards to `Prompts::instance()`, and `frmStampa::StampaIntervallo` is its caller. I plan to drop the wrapper and have `StampaIntervallo` call `Prompts::instance().inputBox` directly. The Qt version will then pass `m_parent`, the title, the prompt and the default straight to `QInputDialog::getText`. It still returns an empty string on cancel, which the caller already reads as "stop". Because `QLineEdit::Normal` is used here, I include `<QLineEdit>` explicitly instead of probably relying on another header.

I'm also slimming `ScriptedPrompts::inputBox` so it only records the request and returns the next scripted text, without storing the default. The preview test needs that default, so it gets a small subclass that records it before delegating. Its checks should hold these points: the range question is asked, its title is "Stampa Intervallo", the proposed default is "1-3", and an empty answer stops without printing.